When a test hits its time limit and the test harness process dies, the programs it started, both the program under test and any background commands, keep running as orphans. They should die together with the harness so stray processes don't pile up or hold resources.

Today RunningProgram and BackgroundCommand each fork a child that calls execvp, and only RunningProgram's child first redirects its output and sets up its environment. Nothing ties the child's lifetime to its parent. So if the parent is killed, for instance when a test is ended by its time limit, the children are reparented and keep running. I could try to track child pids and kill them from a signal handler or a destructor. But a hard kill of the parent runs none of that. Having the kernel deliver SIGKILL to the child when its parent dies covers that case. prctl with PR_SET_PDEATHSIG does that on Linux, so the file needs the sys/prctl.h include.

I'd set it in the child right after fork, before exec, since the setting survives execvp. There is a known race: if the parent dies between fork and the prctl call, the signal never arrives. A getppid check could close that, and I'm leaving it out for now. The signal fires when the forking thread exits, not only when the whole process exits. If these objects get constructed on short-lived threads, that needs a look. A test should kill the parent process and check that both kinds of child are gone soon after.